When the editor's own cut or paste leaves a line break next to a list item, the break is treated as if it had just been typed. The line after it becomes a new list item, or keeps a marker that stands for nothing in the file. A cut or paste should keep the lines' kinds as the piece says. Stray markers brought into a line by a join must also go away, even if text was typed between them first.

Today ensure_marks runs its just-typed-break logic whenever the caret is collapsed, not at the start, and undo_restored is false. It looks at the character before the caret and may continue a list item. That logic cannot tell a typed line feed from one that a cut or paste left there. So a pasted empty line at a list item, or a cut ending in a break, gets continued as a new item. I will skip that branch when the caret sits exactly where the clipboard operation left it. That position is recorded as clip_caret by the cut path and by insert_fragment when a following line kind is given, and pump resets it. Checking the position, rather than a plain boolean, means a real typed break at some other spot still counts.

Separately, without_inner_markers only ran when no earlier repair had produced repl. If an earlier repair turned the stray markers into text, with typed text between them, the inner marker survived. I will run it on repl when there is one, else on b, and take its result when it returns one. Tests should cover these cases: a cut ending at a list line, an empty line pasted at an item, a normal Enter still continuing the list, and a join with text typed between two markers.